Frames with tens of thousands of shapes, many of them long polylines, record and replay slowly. During replay, a long diagonal line gets painted into every clip tile that its bounding box touches, even when the line itself passes nowhere near that tile. During recording, each multi-part shape is fingerprinted both whole and part by part. Redraws should do no work for shapes that cannot change a pixel in the clip, and recording should not fingerprint anything twice.

Right now `replay` skips a recorded shape only when its device box misses the clip. A polyline's box can hold a clip that none of its runs crosses, so each tile inside that box paints and clips the whole line for nothing. Each part already keeps its own device rectangle, so I'll add a `reaches` test to the recording. It is true for a shape without parts whenever the box meets the clip. For a shape with parts, at least one part's rectangle must meet the clip. `replay` then uses `reaches` as its filter. I'm keeping the cheap box test first so most shapes are rejected before the parts are scanned.

In `_record`, a shape with parts currently gets a whole-shape fingerprint over every point as well as one per part. The parts' fingerprints already cover the same data, so I'll leave the whole fingerprint empty when there are parts. I'll also reserve the parts vector up front. A polyline with fewer than two points has no runs, so it falls back to the whole fingerprint. I still need to check that tile dirtiness folds in part fingerprints for such shapes and does not rely on the whole one. A test should pin down three things: a long line skips a tile inside its box that it never crosses, a tile it does cross is still painted, and editing one run dirties exactly the tiles that run touches.